The restore kill test unpacks the backup archive with a filter that accepts every entry, so the "new set" it compares against comes from an unchecked read of the archive. It should derive that set from an archive read that is validated the same way a real restore would check it. Then the test asserts against a trustworthy expectation rather than whatever bytes happen to be in the file.

Right now the test builds its picture of the new file set by calling BackupArchive::unpack on the archive with a lambda that returns true for every name. Then it deletes manifest.json from the unpacked folder and hashes what remains into newFiles. Nothing in that path confirms the archive's contents match its manifest. If the archive were malformed, the test's own expectation would silently absorb the damage, and the kill assertion could pass against a wrong "new set".

I want the expectation to come from a checked unpack, so I'm swapping the BackupArchive include for BackupCheck and calling unpackCheckedBackup(archive, unpacked). This probably verifies the archive against its manifest before or while writing files. Doing it this way reuses whatever checking the backup code already provides, instead of adding ad hoc hash checks inside the test. I still need to confirm that unpackCheckedBackup leaves manifest.json in the folder, so the existing removal keeps working. I also need to check how it signals a bad archive, whether that's a failure return or an exception, and make sure the test notices it rather than carrying on.